Several fuzz harnesses each build their own neighbouring WAV samples inline. The lengths, loop points and formats differ, and the same names such as a.wav are reused with different contents. The harnesses should share one consistent set of sample files so their fixtures agree and the generation code lives in a single place.

In this harness, writeNeighbours currently builds a.wav itself: a 600-frame, 16-bit stereo sine with a sampler loop of 100 to 500 and root 64. It does this through WavWriter and then writes layout.xml next to it. The SFZ harness builds its own a.wav and b.wav with different sizes. The instrument-loading harness has a local writeSamples guarded by a static, and the state-blob harness writes a tone.wav. So a.wav means something different in each fuzzer. I'm moving sample generation into FuzzSupport as a once-only writeSamples that produces the mono looped a.wav and the 24-bit stereo b.wav, and every harness calls that.

Here that means replacing the inline spec with fuzz::writeSamples() and dropping the WavWriter include. The layout.xml write stays as it is. The static guard makes repeated calls cheap. This harness's a.wav becomes mono with a 500–1500 loop instead of stereo, and whatever references it should still load. It's worth checking that the harness's inputs never depended on the stereo layout or the old root key. A smoke run of each fuzzer on its seed corpus should confirm the shared samples load.